Loading a saved state that is not well-formed XML currently applies part of it. A document cut off mid-tag, with an unclosed root or with mismatched tags still sets whatever parameters come before the break. Our only defence is a scan that trims the text before constructs the framework's XML reader mishandles (that reader can run past the end of the text or loop for ever on them) and measures nesting depth. A state that is not well-formed should count as unreadable: nothing applied and no editor refresh. Valid documents with comments, CDATA, character references or processing instructions must keep loading.

Today the processor runs the incoming text through `shapeOf`, which makes one pass and returns a `DocumentShape`. That shape holds the deepest element nesting and a `completeLength`. The length stops before the first comment, CDATA section, declaration or entity left open, and before any `<?` once an element has started. Text whose elements nest deeper than `deepestAcceptedNesting` is refused. Otherwise the prefix goes to the framework's reader, and that reader is lenient enough to build a tree from a fragment. This is why a state ending in `<Mode>1</M` still sets Gain and DryWet. The existing `BytesOutsideAsciiDoNotStopTheReading` test even depends on that: its document is cut off after `</M`.

Trimming treats the reader's hazards one at a time. It only cuts the text where the reader would fail, so anything before a break, including a mismatched close tag, still gets applied. I want the opposite rule. The document is either a well-formed XML document, and then it is read, or it is unreadable data and ignored as a whole, like the other unreadable-data cases the tests already cover. The cleanest form is a separate checker, `isWellFormedXml(text, deepestNesting)`, in its own header. It validates the prolog, a single root element with matching tags and quoted attributes, content made of text, references, comments, CDATA, processing instructions and child elements, and the depth limit, all in one pass. I could extend `shapeOf` to also check tag matching, but then it would do half the checking while still tolerating a truncated document.

Some choices need care. References are limited to the five predefined entities and character references to characters XML allows. A DOCTYPE is refused outright, since nothing we write has one, and accepting internal entities would mean expanding them. Processing instructions inside content become acceptable when closed. The old cut treated any `<?` after the root opened as the end of the text, so this is a small widening that matches XML. Whatever follows the root element is not looked at. The checker works on the ASCII text the processor already builds with `asciiText`, so high bytes inside text content must not make it refuse the document. The comment above `deepestAcceptedNesting` needs rewriting to say only well-formed documents reach the reader, and the `<algorithm>`/`<cctype>` includes go away with `shapeOf`.

In the tests, `BytesOutsideAscii` needs a complete document, with high bytes in the note text and a stray byte before `</Root>`, and it should keep asserting Gain 0.1 and DryWet 0.2. The disguised nesting case currently never closes its `<a>` elements. Under the new rule it would be refused as malformed, which would no longer exercise the depth limit, so it gets matching closing tags and is refused only because 20 levels inside Root exceeds 16.

The deep case appends to a `juce::String` two hundred thousand times. I'll build it in a `std::string` and convert once, which is probably much cheaper, and include `<string>`.

A new test should walk through the broken cases one by one: a tag cut off, an element cut off, a missing root close, a mismatched close, an entity or character reference cut short, an unterminated processing instruction in content, an open comment, and a DOCTYPE with an entity. For each it asserts that `stateOf` is unchanged and `editorNeedsRefresh` stays false, with the document printed on failure. It also needs a positive case: a leading comment, CDATA holding the gain, a processing instruction between elements, and decimal and hex character references forming "0.2". That pins down that valid constructs still load.